When a save file is refused as damaged and the player then starts a new game, the damaged file should be kept aside with a ".bad" suffix first, not overwritten. Today that protection seems to hold only for the most recent refusal: if a save in another profile is refused in between, the first profile's damaged file can be overwritten by its new game. Each profile's refused save must survive until its own new game.

The engine refuses a damaged save at PlayGame with START_BadSave, and a later new game in that profile is expected to move the refused file aside to the same path plus ".bad" before writing a fresh save. My guess is that the record of which file was refused is a single slot. When another profile, here created as "Other", also gets a refusal, that slot moves to the second path. Returning to "Tester" and starting a new game then lets SaveGameToProfile write over the first file without keeping the damaged bytes. So the refused state has to be kept per save path, or per profile, and not as one "last refused" value. Clearing it after a successful new game should apply only to that path. I still need to check where the engine keeps this state and where the move to ".bad" happens.

The test should build the exact sequence. Damage one byte of a save in the hall, start a fresh engine, and confirm START_BadSave. Create a second profile, check that its save path differs from the first, write the same damaged bytes there, and confirm it is refused too. Then select "Tester" again, start a new game and save it. The ".bad" file next to the first path must hold the damaged bytes unchanged.